A generated HTML page can only be printed once it is fully built, because an element's Write prints its opening, its children and its closing all at once. We want a page to print as it is made: first what comes before the body's contents, then the contents, then the closing. The bytes must stay exactly the same.

Today CHtmlElement::Write returns early for a kMap layout with no children. Otherwise it writes the open tag and adds a newline after a non-empty tag for kTable or kSection. Then it writes the contents, adds a newline before the close for kSection, writes the close tag, and adds a final newline unless the layout is kInline. The document-level WriteStart and WriteEnd need the body's opening and closing separately, so the document can print everything before the first child, stream the children, and then finish. I will split Write into WriteOpening and WriteClosing around WriteContents. Write will keep its early return and call the three parts in order, so output stays byte-identical.

The two halves stay non-virtual. They go in the public section, because the document calls them on m_body. The empty-map skip stays in Write only. WriteStart and WriteEnd probably call the halves on the body without that check, which still needs a look for an empty kMap body. A test should compare WriteStart, then the children, then WriteEnd against Write for each layout, including inline, table and section.